IPv4 address parsing and formatting live inside the socket layer, with a separate copy in each backend: POSIX, Windows and the fake network used by fuzz targets. Code that only needs the address type and its text form must pull in sockets. The copies already differ in detail, so behaviour can drift between platforms and under fuzzing. Address handling should live in one place that does not depend on sockets.

Today the socket layer header defines Ipv4Address and declares parseIpv4 and formatIpv4. Each backend implements them its own way. The POSIX one copies into a 16-byte buffer and calls inet_pton. The Windows one accepts only ASCII digits and dots, converts to UTF-16 and calls InetPtonW. This fake-network file builds a std::string and calls inet_pton. So the fuzz target exercises a copy that is not what ships, and the text-fuzz target and the scan reporting code include socket_layer.h just for addresses. I am moving the struct and both functions into a core header that the socket layer includes. That gives one implementation that does not reach into platform socket APIs. In this file I delete both functions and the arpa/inet.h include, and fix the header comment to point at net/socket/socket_layer.h.

The edge cases still matter. Input over 15 characters must fail, as must embedded NULs, non-ASCII digits and anything inet_pton rejects. The text-fuzz target should keep comparing the shared code against inet_pton and inet_ntop on Linux. A round trip through format and parse should give back the same bytes.